The command-line tools zq-sim and zq-shot each repeat the same --help scan and usage printing. The shared run helpers, such as the run options, key events and key-file reading, sit in the global namespace. The generic argument-handling pieces, unsigned-number parsing among them, should be shared by all tools rather than kept private to the game-run code. The shared tool code should also live under its own namespace, so that it cannot collide with game symbols.

Right now the game-run source keeps parseUnsigned in an anonymous namespace. It parses decimal or hex digits up to a limit, rejecting an empty string, any stray character, or a value that goes past the limit. parseKeyCode and the rest of the run parsing depend on it. Each tool's main loops over argv looking for --help, prints USAGE, and returns 0 or 1 depending on whether the flush succeeded and stdout has no error set. Then it calls the unqualified parseRunArguments, readKeyFile and applyKeyEvents. I want one common command-line unit under tools/common that holds parseUnsigned plus the help check and usage printing, so every tool behaves the same way.

So the game-run file moves parseUnsigned out and includes the new command_line.h header. Its whole body gets wrapped in namespace tools, with the anonymous namespace nested inside, and game_run.h is wrapped to match. In both mains the help loop becomes a helpRequested call and a printUsage call, and every use of the run types and functions gets the tools:: prefix. zq-sim no longer needs <cstring>. The overflow check has to behave the same after the move, and so does the exit status when stdout fails. A test should cover key codes at the limit and just past it, hex with uppercase and lowercase digits, an empty string, and --help returning 0.